When the document shows its answers in the text, the find panel's Replace All and Replace should change nothing. The document should keep its lines and the shown text should stay as it was. Replace All should also not report "Not found" when matches were in fact found but the document refused to replace them.

In NBFindPanel::replaceAll the code gathers every range that matches and then runs one check: if the list is empty or m_replacer returns false, it sets the status to "Not found", beeps and returns 0. That merges two different cases. When the document shows its answers in the text (toggled by jumpAnswers:), the text on screen is not any line's text, so the document has to refuse the replacement. With the current code that refusal shows up as "Not found" even though matches exist. I am splitting the two cases. An empty range list still says "Not found". A refusal from m_replacer clears the status, beeps and returns 0.

The test in ReplaceAllIsOneStepThatTheEditMenuNames turns answers on, searches for "1" and asserts that findNext succeeds, so there is a real match. Then replaceAll must return 0 and replace must return false. After answers are turned off again, both the document's first line and the text's first block must equal `once`.